Today a missing table, a missing grant, or wrong credentials only show up once a table is actually being copied. I want each exporter, REST and SQL alike, to be able to check that a table can be read without fetching any rows. That way these problems surface before any copying starts, and I want the REST exporter's behaviour pinned by tests.

Right now RESTExporter::ExtractTableToNDJSON builds "SELECT * FROM" plus the sanitized name itself, inline, and sends it as the JSON body. The only way to learn whether a table is readable is to run the full extraction. I'll split out a private Query(ctx, query, sink) that holds the host check, the JSON body, auth and the request. Extraction then passes selectAllQuery(table). ProbeTable passes probeQuery(table) with a DiscardSink and returns only the error. Reusing the same path is better than writing a separate request builder: escaping, checkHost and Basic auth stay identical, so a probe fails exactly when a real extraction would. The SQL exporter gets the same split through withTableRows, and the probe reads its statement through to the end so the connection stays usable.

The REST test should pin down the following. A readable table and an empty table both probe cleanly. An unknown table gives a message starting "REST query returned status 400: ". A server failure starts with the 500 prefix. A wrong password gives exactly "REST query returned status 401: ". I'll use prefix checks for the 400 and 500 cases because the body text after the prefix probably varies. The test fake exporter elsewhere also needs a ProbeTable override.